The campus simulator ties its core to the HTTP library. It reaches into a library class's protected listening socket and builds its responses directly against the library's request, response and content-provider types. The HTTP layer should sit behind its own small boundary so the simulator core no longer depends on the library.

When that HTTP layer is unavailable, the simulator must still start. It should explain the problem once on stderr, and connections to every service port should be refused at once instead of queuing forever. All fault behaviour, including truncated bodies, must keep working as it does today.

Today `launch` builds an `AdoptingServer`, which is a subclass of `httplib::Server` whose only job is to write the pre-bound descriptor into the protected `svr_sock_`. It configures a thread pool of `kWorkersPerServer`, sets keep-alive to one request per connection and the payload limit to 64 MiB, registers the same handler for GET, POST, PUT, PATCH, DELETE and OPTIONS, and runs `listen_after_bind` on its own thread. `handle` and `control` speak httplib directly through `get_header_value`, `set_header`, `set_content`, and a `set_content_provider` lambda that implements the cut fault. Every one of these is a coupling point. The descriptor adoption depends on an internal detail of the library.

I want the core to see only plain request and response records plus a service object that can run and report whether it is running. Those records are `HttpIncoming`, `HttpOutgoing` and `HttpService` from a new `sim/http_server.h`. A factory obtained through `httpServiceMaker` takes the listening fd, a handler and the worker count. It returns an empty maker with a reason string when the HTTP layer cannot be had.

I could have kept the subclass and just wrapped the calls, but that keeps the header in this file and keeps the protected-member trick. A factory that adopts the fd is the natural seam, because adopting a pre-bound socket is exactly what `launch` needs. The one-request-per-connection policy and the 64 MiB limit move behind that seam. I still need to check that the implementation keeps both, because the stop path relies on not waiting for idle keep-alive connections.

The response mapping changes meaning in a few places that the HTTP side must absorb. The cut used to be applied only when `cutAfter` was below the body size. Now any non-negative `cutAfter` is passed through, so the server side has to send the whole body when the cut point is at or past its end. The reason phrase used to be set only when `reasonFor` returned something non-empty. Now it is always assigned, so an empty reason has to fall back to the default. Reply headers are moved across wholesale, and the content type travels in its own field. Form decoding now reads `req.contentType` instead of asking for the header, so the incoming record must fill that field from the Content-Type header. A small `setContent` helper keeps the body moved rather than copied, which matters for large feeds.

When the maker is missing, `launch` closes the listening fd and marks it -1, so clients get an immediate refusal instead of a connection that hangs in the backlog. Several servers may launch, and the watcher thread may trigger launches. An atomic `httpModuleMissingSaid` flag uses exchange so the message goes to stderr only once. In that case `s.http` stays null. `launch` returns early on a non-null http or a negative fd, and the startup wait loop checks `s->http` first and calls `isRunning` in place of `is_running`, so it skips such servers and cannot spin on them.

Tests should pin down several behaviours. A cut fault must still deliver exactly the first bytes and then drop the connection while announcing the full length, and a cut at or beyond the body size must deliver the whole body. The control path's GET, POST and DELETE must still work. A body with no content type on POST must still be decoded as a form. Custom status codes must carry sensible reason phrases. With the HTTP layer unavailable, a connect to a service port must fail promptly, and the message must appear once across several ports.